When a buffer's size isn't a whole number of display blocks, the connector drops the frames at the tail of each buffer. A display never sees them, and the block at the start of the next buffer begins with a jump in the waveform. Captured sound is no longer shown whole and in order. Every frame should reach every attached display exactly once and in order, with a block that runs past a buffer's end completed from the start of the next. This should hold unless the stream really breaks.

Today, NextCarried (and by the look of it NextBlock) refuses a block whose end lies past FBuffers.FrontBytes(). The carry is cleared and the leftover bytes are simply lost. With a block size that doesn't divide the buffer, each buffer loses a remainder, so each buffer begins with a fresh block at position 0. The test's expectation of whole blocks per buffer and its b.pos == 0 count reflect that. I want the tail kept per group in a Partial byte vector with a PartialBytes count, guarded by FDrawLock. The next buffer then completes it, and the handed position becomes negative: start = pos − PartialBytes. A CutBlock helper does the assembling, and ReadyPartial sizes the storage before FLock is taken. I keep it per group because block sizes differ per group.

The hard part is knowing when not to join. If intake replaces a buffer the reader never took, the sound has a gap. Joining across it would fabricate a continuous block, so TakeIn sets FStreamBroken under FLock when FBuffers.Pending() and the take path drops partials. The same holds for silence fill, pause-then-restart, Started, ReleaseBuffers, ClearDisplays and replacing a display in a slot: each clears PartialBytes. Timing also shifts. A completed block falls due at its first frame, which lies before the new buffer's arrival, so it can go out at once. The carry rule no longer needs a frame source, so early buffers also let the old tail out first.

Tests should check continuity inside every block. The recording display gains a run flag over a counting signal. Capture counts should accept positions above −W and roughly 40 blocks per buffer rather than 32.